The cursor readouts, status texts and dialog messages are built into fixed-size wide-character buffers with plain swprintf. When the formatted text does not fit, for example a cavity label whose q, m and n do not fit together in four characters, or a long readout line, swprintf only reports failure. The code never checks that result and then reads the buffer with wcslen to append more. I want every one of these messages to truncate predictably, stay terminated, and behave the same way across the code base.

Today the readout code in this file writes into caller-supplied TCHAR buffers with std::swprintf. TimeReadout, FreqDataReadout and the helpers AppendY and AppendPoint all work this way. The helpers are chained: each finds the end with wcslen(text) and then writes into text + n with size - n room. The cavity branch does the same inline, following the X part with a "Y %-10.4lf" write at text + wcslen(text). All of this assumes every earlier write left a terminated string. std::swprintf does not promise that when the output exceeds the count. It returns a negative value, and the return value is ignored everywhere here.

So the problem is not the formats themselves. It is that overflow is silent and the next step trusts the buffer. A wide %-10.5le value plus the set index and a point number fits in a normal readout buffer, but size comes from the caller, and I cannot be sure every caller passes enough room. The clearest case elsewhere is the cavity stick label, which formats three %ld values into a 4-character buffer. Any index of two digits or more pushes it over.

The project already has a text helper layer in vexa/core/text.h. Other code already uses TStrCopyCut and TStrSet from it for bounded copies. A TStrPrintf there is the natural single place to hold the rule: format into at most size characters, always terminate, and cut rather than fail. I still need to check its exact contract before relying on it, especially what it does when size is 0 or 1. I prefer this over adding a return-value check after every swprintf call. That would spread the same few lines across dozens of call sites in many files and still leave each site free to get it wrong. Switching to snprintf-style narrow calls is also not an option, since these buffers are TCHAR and the formats use %ls.

The edge cases are in the chained appends. If an earlier write cut the text to size - 1 characters, then wcslen gives size - 1 and the next call gets a room of 1. The helper must then write only the terminator and must not underflow. The cavity branch computes wcslen(text) twice in one call, which is fine once the string is always terminated. FreqDataReadout passes a conditional literal with no arguments as the format, which is harmless. The "%ls" writes of invalid do not depend on invalid being free of format characters, because it goes in as an argument.

The same replacement has to go into every file that builds messages this way. That covers the FFT status text, the FTMW geometry and axis error messages, the OpSeq number formatting, the cavity labels, the missing-column prompt, the sort and cutoff input defaults, the scratch and temp-file prefixes, and the coadd report. Each file that does not yet include vexa/core/text.h needs the include. One cavity label call is an unqualified swprintf rather than std::swprintf, so a search for only the std:: form would miss it. I will search for both forms.

A test should pin down the helper's behaviour on overflow. Formatting 10, 11 and 12 into a 4-character label should give a three-character prefix and a terminator, with nothing written past the buffer. A readout built into a deliberately small buffer should stay terminated through the AppendY and AppendPoint chain. Normal-sized readouts should come out exactly as they did with swprintf, so existing display text does not shift.